The expression engine behind index tags and filters knows only a small set of dBase words: arithmetic, comparisons, NOT/AND/OR, STR, DTOS, SUBSTR, and UPPER/LOWER. Real dBase files use many more in their tag and filter expressions. These include TRIM, LTRIM, LEN, LEFT, RIGHT, AT, VAL, ROUND, MOD, IIF, date functions such as DTOC and CTOD, unary minus, RECNO() and DELETED(). Those tags fail to compile today. Dates cannot be compared with each other, and STR without a width gives results unlike dBase's. The engine should accept these expressions and produce dBase's results and widths, so that keys built from existing files match what dBase builds.

Today the general word list holds 103 words. Comparisons are registered for the numeric pairs FF FI II IF LL LF LI FL IL, but there is no date-against-date pair. A DD comparison is what a comparison between two dates would need, for example CTOD('02/30/24') = CTOD('') or MAX(DATA, CTOD(...)) compared with a date. STR also differs from dBase. Without a width, FuncStrFloat uses 18 and pads only when a width was given, and FuncStrInt writes the bare digits. dBase writes STR without a width 10 wide, right-justified. That default matters for index keys, because a tag like STR(VALOR)+STR(VALOR, 2) must come out with a fixed key length of 12.

I'll keep the new functions out of this file. They go into a separate library source, dbf_prslib.cpp, which exposes AddLibraryWords(list), and BuildGeneralList calls that at the end. Registration order is observable: a parser tries overloads in that order, and the header documents it. Putting the library last therefore leaves every existing word's position intact and simply extends the list. Before the library call I add AddComparisons<double, double>(list, "DD") after the IL pair, so "=" lists its overloads as SS ... IL DD.

For STR, I'll introduce kDefaultStrWidth = 10 in the header and use it in both overloads. FuncStrFloat then always calls AppendFitted with padding on. FuncStrInt loses its early-return path for the plain number and falls through to the existing width logic. The width <= 0 branch still returns an empty string.

Other pieces must change along with this. The header comment needs the new count of 166, the DD row, the library summary, and notes on the edge behaviour of each new function. The word-count test needs updating to 166, and the test of the "=" overload order needs DD appended. New tests should pin down the library results, including edge cases: ROUND(2.675, 2) giving 2.68, MOD taking the sign of the divisor, LEFT with a negative count, VAL on text that holds no number, blank dates in DTOC/YEAR, CTOD of an invalid date, and STR without a width giving "  20240305". An index test should confirm that STR-without-width tags get key length 12 and that trimmed-text and VAL tags build consistent trees.